When a diary entry, honour or birthday record holds text longer than its edit box normally accepts (for example, written by another program), loading it cuts the text short, and saving then overwrites the stored value with the shortened one. Stored text should load, show and save whole, while typing still cannot make it longer.

Today `HonoursPage::load` fills its line edits with plain `setText` and the description with `setPlainText`, and the diary and birthday pages do the same. A `QLineEdit` with a `maxLength` truncates on `setText`. The plain-text boxes probably trim to their limit the same way. So a 30-character title against a 20-character limit comes back as 20 characters, and pressing modify writes that back. Simply raising or removing the limits is not enough, because it would let users type past them. What I want is a shared way to load stored text: a free helper for line edits and a matching method on the plain-text box. It puts the value in whole and relaxes the limit only to the loaded length.

Edge cases: typing at the end of an over-long text must not grow it. Deleting a character and typing must stop at the shortened length, not at the stored length or the old limit. Once the box is emptied, the usual limit must apply again. The birthday and diary loaders change alongside this one. A test should load 6000 characters of content and a 30-character title, then modify another field and check that both columns round-trip unchanged. It should also check that typing "abc" at the end leaves the content unchanged, that a backspace followed by "xy" keeps the title at 29 characters, and that 25 characters typed into a cleared title leave 20.